The setup dialog has several rough edges. The autostart button only knows whether a login entry exists. If that entry starts Wrenly with a different data folder, the dialog still offers to unregister it, and it never says which folder would start. The picture-mode buttons show an active mode by striking out the caption, which reads as "off". Pressing Enter in a list's edit box can press a dialog button. The dialog always opens at a fixed screen spot. An over-long entry is refused with no explanation. Each of these should behave clearly and predictably.

Today `showAutostartCaption` and `toggleAutostart` ask `m_autostart.isRegistered()`, which only checks whether the entry file exists. There is one entry per user, but each start of Wrenly may run with its own data folder. So "registered" is the wrong question: the entry might start someone else's folder. I want to ask how the entry relates to this start. `Autostart` can parse the entry's Exec line, find its `--home` argument and compare it with ours. That gives three states: None, ThisFolder and OtherFolder. For OtherFolder it also reports the other folder. The button offers removal only for ThisFolder. In every other case it offers registering, which overwrites the entry and so switches it to this folder. A new word-wrapped label under the button states which case applies. It names the other folder with native separators, or calls it the default folder when the entry has no `--home`. One edge case: an entry that exists but cannot be read as a file comes back as OtherFolder with an empty folder, so the label would call it the default folder. I should check whether that wording is acceptable there.

The mode buttons currently pass through `setStruckOut`, which strikes through the font when a mode is on. Strike-through usually means "disabled", so it reads backwards. Checkable buttons that look pressed when their mode is on say it better, and the style draws that state for free. Clicking a checkable button flips its checked state before `toggleMode` runs. That is fine because `showModes` then sets all three from the model's values with `setChecked`, so the displayed state always follows the model and never just the click. `setStruckOut` can go entirely.

Only save and cancel had `setAutoDefault(false)`. Every other `QPushButton` in a `QDialog` keeps auto-default on, so Enter in a list's edit box can end up pressing a dialog button instead of adding the entry. The cleanest fix is to turn auto-default off inside the `button()` helper, which every button here goes through. The two explicit calls then become redundant.

Placement is a hard-coded `move(420, 0)`. That ignores where the main window actually is and which screen it is on. I will let the shared window placer put the dialog beside `parentWidget()`, keeping (420, 0) as the offset it probably falls back to, and pass our size so it can keep the dialog on screen.

For the entry limit, the SJIS validator silently refuses anything past `Config::EntryCapacity`. The refusal-tip helper probably applies the same limit but tells the user why a keystroke was refused, so I will swap it in and drop the validator include.

The tests should pin down the registration states. These are: no entry; both sides on the default folder; the same home written with odd characters (%, quotes, backslash, a trailing slash on ours); a different home; and an entry on the default folder while we have a home. The reported folder should be filled only in the OtherFolder case. Parsing the Exec line back should round-trip every program path the existing `execLine` rows write. The window-wide UI checks still need a look to confirm that the new label's text fits without being cut and reads well under a dark palette.